The physics engine holds state but does no physics. It has a broad-phase tree, a contact array, a set of remembered pairs and a hit queue, yet nothing detects overlaps, raises trigger or hit events, or pushes bodies apart. Gameplay code also has no way to ask which entities overlap a box or circle at a point. The tree cannot reliably remove an entity that has moved since it was inserted, so stale ids build up. We want colliders to collide and resolve, trigger and hit events to fire, area queries, and a way to see colliders and the tree while debugging.

Today this header declares `Rect`, the `ToPlane`/`ToWorld` converters, the `QuadTree` node and `CollisionManifold` (also aliased as `Contact`). `PhysicsEngine` has only a constructor, `SetProjectionPlane`, the tree root, the fixed contact array with `contactCount`, `contactPairs`, `hitQueue` and `projectionMode`. No method fills the contacts or drains the queue, and the system's update is empty, so bodies never touch. `QuadTree::Remove` descends by the entity's current bounds and erases the first occurrence in the node it reaches. An entity that moved since insertion is missed, and its old id stays in the tree.

I am moving the tree and `Rect` into their own header. There the tree remembers which node holds each id, so removal works after movement and a second insert moves the id instead of duplicating it. The header here then includes it. The converter externs also leave this header. Their definitions stay in the engine source, so the declarations must be visible there, probably from the plane-math header. Every user of `ToPlane`, and of the old `CollisionManifold` name, needs a look once the alias is gone.

The detection API takes a prototype contact plus shape, entity type, trigger flag and world position for each side. It does not take entity ids. That lets the overlap queries reuse the same tests with a synthetic trigger collider of the querier's type, and get MISC when the querier has no `Collision`. One private `Record` applies the recording rule in one place. A contact is appended only when both bodies exist, neither collider is a trigger, the types differ and not both bodies are static. Each test still reports whether the shapes overlap, so triggers are detected without being resolved. Line-circle and point-circle come in two forms so the normal always points from B toward A whichever side owns the segment. Shared private helpers take a `lineIsA` or `polygonIsA` flag rather than duplicating the math.

Several edge cases need care. A polygon with fewer than three vertices, or with all vertices coinciding, collides with nothing. A segment end point exactly at a circle's centre has no direction, so it takes the edge normal, and records nothing when that normal is zero. A circle lying wholly inside a polygon does not count, because only edges are tested. Boxes and polygons never collide. When the contact array is full, `Record` returns false and only the first drop of a pass warns. `ReleaseEntity` must drop every remembered pair holding the id, in either order, and the id's place in the tree, so a reused id gets its first-contact events again.

The frame path should not allocate. Global positions are cached per entity under a stamp, which is renewed whenever a listener may have moved something. The placed polygons and candidate vectors are members that get reused. The debug switches are global flags read by the inspector. Outlines go to a non-owned line batch pointer; with no pointer set, nothing is drawn. The system side has to call `DetectCollisions` once per sub-step after resetting `contactCount`, and then run the positional and velocity passes.

Tests should pin down the following. A trigger overlap returns true but records no contact. Same-type and static-static pairs record nothing. The normal points from B toward A in both line forms. Event 24 fires once per ordered pair and again after `ReleaseEntity`, while 25 fires on every sub-step of contact. Hit 27 fires once per ordered pair, after the pass. Overlap queries return ids without adding contacts. The positional pass runs at most five iterations per contact and removes 80 % of the deepest remaining penetration, split by inverse mass. Tree removal works after a move.